The HTTP request handling file carries its own private helper for lowercasing ASCII text. It uses that helper to normalize header names and to compare the Host header against the bound address. The project already has a shared text utility that does the same ASCII lowercasing. Keeping a second copy means two implementations that can drift apart and more code to maintain. The request code should use the shared lowering utility, and header parsing and host matching should behave exactly as they do now.

The request code defines a local function, Lower, which copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. It has three jobs. It lowercases the bracketed IPv6 name or the plain hostname taken from the Host header. It lowercases the bound address before the two are compared. In ParseHead it lowercases each header name before emplacing it into out->headers. All of this is plain ASCII folding with no locale dependence. The project's diag/text.h probably already offers ToLowerAscii for exactly this, so the local copy is duplication.

My plan is to include diag/text.h, delete Lower, and call ToLowerAscii at the same call sites. I am not switching to std::tolower or any locale-aware routine. That would change behaviour under non-C locales, and header names and host names must fold the same way no matter the process locale. Before swapping, I still need to check that ToLowerAscii accepts a std::string_view, or something it converts to implicitly, and returns a std::string. Three call sites pass string_view substrings and one passes the const std::string bound_address. I also need to check that it leaves non-ASCII bytes untouched, as Lower does. Lower sits inside namespace kvs, so ToLowerAscii should resolve without qualification if it lives in the same namespace. Otherwise the calls need a qualifier. The rest of Lower's former neighbourhood stays as it is, Trim included.

Tests should pin down that mixed-case header names such as "Content-Length" come out of ParseHead in lowercase. They should show that a Host like "LOCALHOST:8080" still matches a server bound to "localhost". They should show that an uppercase bracketed IPv6 literal still matches. A header name with bytes above 0x7F should come through unchanged. The build must also have the dependency on the diag text library wired in.